The converter never loads channel plug-ins, so frames whose channels are handled by plug-ins (for example VDB-based ones) cannot be converted. The converter should discover and load its plug-ins, share its thread manager with them, and release them cleanly on exit.

Right now runConverter applies the write settings, calls loadFormats, creates a WinThreadManager as gManager and registers it through CIRUtils::setGlobalThreadManager. It then runs convertFrames and calls releaseGlobalThreadManager before returning. Plug-ins are never loaded at any point, so channel types that live in plug-ins are unavailable to the conversion. Ordering matters here. Plug-ins, which probably bring in the VDB library, have to be loaded before loadFormats so that their formats are known. The thread manager comes next. Only then can the manager be handed to the plug-ins, since they need a live one to use.

Shut-down should run in reverse. The plug-ins have to be released before the global thread manager, so nothing in a plug-in still holds a manager that has been freed. I'll call CacheIO::releasePlugins just before releaseGlobalThreadManager. A comment at the start-up point will record that ordering. For finding the plug-ins, I'll add a converter helper that builds the search directories. It will load them with the "_cir" suffix, the same mechanism the core Plugins header probably uses elsewhere. The early-exit path that runs when source or destination is unset still needs a look, because it may return before plug-ins are released. A test should check that a frame with a plug-in channel converts, and that the converter exits cleanly when no plug-in directories exist.